When standard output stops taking the terminal's lines for good (a full disk, or a pipe whose reader has gone), a write statement's values are lost and the user learns nothing about it. The run tries to report the failure on standard output, that write fails too, and the run ends on the spot. The report, the error trace and the normal error exit (temporary files deleted, retained data files announced) are all lost. The report should reach a reader: the log file when one takes the terminal's lines, otherwise standard error. The run should then take its usual error exit.

Today KLTOW writes a terminal line to standard output and, when that fails, calls report_terminal_failure. That function sends the report lines through KLTOWE, which hands each one to write_unchecked for standard output in modes 'n' and 'b' and, in modes 'l' and 'b', for the log unit. write_unchecked treats any failure on standard output or error as the end: it calls rt::end_after_failed_write. A fault that hits once is fine, which is all the existing line-output test arms. A real broken pipe or full device keeps failing, though. The first report line then fails on standard output and the run stops inside the report. Because standard output is written before the log in mode 'b', the log never gets the report either, and the error trace and the clean error exit never happen.

The core fix is to remember that standard output's failure has been reported. Once it has, a later unchecked write that fails there should be ignored, because the run is already on its way to its error exit. I will keep this as a small piece of state, a flag for "failed" and one for "copy terminal lines to standard error". report_terminal_failure sets it before it emits the first report line, so that line is already covered. I considered switching rcon(19) to some mode that means "standard error instead". Mode is shared run state that other code reads, and give_up_log already rewrites it to 'n'. A separate flag is easier to reason about.

Where the report ends up depends on whether a log takes the terminal's lines. That is true when the mode is 'b' or 'l', runi(3) is not standard output itself, and the unit is connected. With such a log the report goes there alone, and nothing extra appears on standard error. Without one, every terminal line from then on is copied to standard error: the report, the trace and the run's last lines. The copy goes wherever a line reaches standard output, in both KLTOWE and KLTOW. In KLTOW I have to keep the laid-out record in a named view so the same text can be copied after a successful write. If the copy to standard error fails, I let it go. It is only a copy, and the real failure is already reported.

There is one edge case. A log that took the lines can itself fail later. give_up_log already turns the mode to 'n' so the log's failure report reaches the terminal. If standard output has failed by then, the terminal is no reader, so give_up_log must also turn on the copy to standard error. The log's report and the lines after it then still reach the user.

The state has to be cleared wherever the pending write failure is forgotten, in forget_unreported_write_failure. Otherwise one failure would leak into a later run in the same process, and tests share that process. The comment on write_unchecked needs updating for the new exception, and so does the one on give_up_log.

A test should run in a child with standard error redirected to a file, once without a log and once with one. It should arm a flush fault on standard output for the values, then a write fault for a later KLTOWE line, and check that the child exits with the status it chose. Without a log, standard error should hold exactly the report plus the later line. With a log, the log holds the values, the report and the later line, and standard error has no terminal report. After a log fault, standard error should get the log's failure report and end with the line after it. A whole-run test with standard output as a broken pipe should check the report and the error exit. The helper probably needs SIGPIPE reset to its default in the child, since ignoring it is the program's own choice.